Several HUD fuzz harnesses repeat the same inline sector bookkeeping: putting an object into the sector as a child, moving an object, and killing or freeing one while leaving the sector and a kept object alone. These copies can drift apart, and then the targets stop exercising the sector the same way. The sector steps should be shared, with one agreed behaviour across all harnesses.

Right now each fuzz target spells out the sector steps by hand. Adding an object means calling SA_ListAddTail on O_GetChildList(sector) and then setting o->container. Fuzz_AddSectorShip in the support file does the same two steps. Moving an object guards against a null object, the sector itself and a missing instance before writing instance->pos. Kill-or-free skips null, the sector and the first object id. It then either sets SA_FLAG_KILLED or calls O_DeleteSectorObject, and calls O_DeleteKilledChildren on the sector either way. Two targets carry the add step, and one also carries move and kill. If the guards are duplicated, a later fix to one copy will probably miss the others.

I'll put three helpers in the shared support file, declare them in its header with a comment describing the behaviour, and have Fuzz_AddSectorShip use the put helper too. The kept object is passed as a uint32_t id rather than having the helper read w.objects.front(). That way the helper doesn't depend on the harness's world struct. The guards stay exactly as they are: a null object is a no-op, the sector is never moved or freed, and the kept id is never touched. The kill path still clears killed children right away. Any other harness with similar inline code still needs a look. A test should confirm that fuzz behaviour is unchanged, in particular that the sector and the kept object survive every kill and free step.